When the bot searches, it assumes the opponent knows nothing about any of the bot's pieces. Yet fights reveal kinds. A piece that won a defence, or won an attack on a known defender, is partly known to the opponent. The root world should reflect what the opponent has actually seen, so simulated opponent play is realistic.

Today root_world fills world.known per square. An empty square gets 0. A square owned by knowledge.player always gets any_kind. An opposing piece gets knowledge.possible, falling back to any_kind when that is 0. So the opponent's side of the simulation never uses what fights have exposed about the bot's pieces. That is the gap: Knowledge holds nothing about what the opponent may think each own piece is. I'll track that as a per-square mask of the bot's pieces. It starts at any_kind for own pieces. It is set from the defender's kind when the bot's lone neighbour beats an opposing attacker. On a won own attack, it narrows to the kinds that beat a surely-known defender. It moves with the piece on the bot's own steps, and is cleared when a square stops being ours.

root_world then picks that mask for own squares and possible for opposing ones, and keeps the same zero-means-any_kind fallback for both. Own squares that were never set, or were left as 0, still read as any_kind, so nothing gets falsely narrowed. Tests should pin down a revealed defender, the mask travelling with a step, and an unknown defender leaving any_kind.